The money-out screen and the cash/bank screen (现金银行) each build the same two-page dialog by hand. Both have a tool bar, a date range, a name filter with "所有" first and a "查询" button, a summary grid and a detail grid in tabs, and a key hint line. Both also copy the same querying, drill-down, export, print and close behaviour. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation, so that both screens look and behave exactly as they do now. Each screen should only supply its own tool buttons, texts, fields and SQL.

Right now `TF_Money_Out` and `TF_Money_Yh` each derive straight from QDialog. Each constructor sets the object name and caption, then lays out a tool bar, a filter row (range bar, `AdvComboBox1` at minimum width 140, `Button1`) and two SqlLists. The grids get the names "DBGridEh1" and "DBGridEh2" and sit as tabs in `PageControl1`. Each file has its own `kAll` constant, and the money-out file has a `makeList` helper that the cash/bank file writes out inline. The only real differences are the texts, the tool buttons, the field that holds the name in the summary, and the statements run. The query, drill-down, export, print and close handlers are probably copied too. The shared header is meant to cover all of them once.

I considered growing the `MoneyScreens` namespace, which already holds `addRangeBar`, `refill` and `choose`, with a helper that builds the layout. That would still leave every member and every handler copied in both classes, because the handlers need the combo, the tabs and both lists. So I'll add an intermediate class, `MoneyPagesDialog`, that derives from QDialog. It owns `range`, `AdvComboBox1`, `Button1`, `PageControl1`, `DBGridEh1`, `DBGridEh2` and the two SqlLists `summary_` and `detail_`. A `Pages` struct carries what differs between the screens: form name, caption, filter title, summary name field, the two tab titles and the two print titles. The member names stay the same, so the per-screen column setup in the subclasses compiles unchanged. The subclasses point their own aliases at the shared lists: `ADOQuery7`/`ADOQuery6` in one screen, `SummaryList`/`LedgerList` in the other.

The constructor only sets the object name and caption. Building happens in `buildPages(toolBar, status)`, called after the subclass has made its buttons, because the tool bar contents are only known at that point. `query()` treats combo index ≤ 0 as "no name" and runs both statements inside `guarded` under `Messages::SystemInfo()`. Those statements come from subclass hooks, `summaryStatement` and `detailStatement`, which take the range and the name. The header pulls in statement.h for that reason.

A few edge cases matter. `showRowsOfCurrent` returns at once if the summary has no rows. It looks up the current row's `nameField` in the combo, and `at > 0 ? at : 0` sends a missing name (−1) to "所有". It changes the combo under a QSignalBlocker so a future connection on the combo can't fire a second query, then queries and switches to the detail tab. Export and print pick the grid from the current tab index. `done` saves both grid layouts under `objectName()` and clears both models before closing. `refillNames` always puts "所有" first and falls back to index 0.

Besides the two constructors, both screens' headers need the new base class. They drop the members that have moved to the base and declare the statement overrides. The stray `kAll` constants and `makeList` go away. The money-out screen builds its `Pages` from `MoneyRecords::texts(kind)`, with "mc" as the name field. The cash/bank screen passes literals, with "Settlement" as the name field. The existing double-click and button wiring in the subclasses has to be removed so nothing is connected twice. That still needs a look in the parts of the constructors I'm not rewriting.

A test should pin down the following for both screens. The object names are DBGridEh1, DBGridEh2, AdvComboBox1, Button1 and PageControl1. The window title and object name come from `Pages`. The first combo entry is "所有", and choosing it passes an empty name to the statements. Double-clicking a summary row selects that name, falls back to "所有" when the name is absent, and shows page 1. Export and print act on the grid of the current tab. Closing the dialog saves both layouts under the form name.